The font face drop-down is filled by enumerating the desktop's font families, but the enumeration callback is declared without the calling convention Windows expects, and a cast is used to silence the type mismatch. On a 32-bit build the mismatched convention can corrupt the stack or crash when the list is filled. The face list should fill reliably on every target, and the compiler should check the callback's type instead of hiding it.

Right now EnumFace is a plain function returning int, and FillFaceList passes it to EnumFontFamiliesW through a reinterpret_cast to FONTENUMPROCW. That cast is the problem. FONTENUMPROCW is a CALLBACK (stdcall) function pointer. On x86 a default-convention function has the caller clean the stack, while Windows expects the callee to do it. So every call from GDI leaves the stack unbalanced. The cast hides this instead of letting the compiler reject it. On x64 the conventions collapse and it happens to work, which is probably why it has gone unnoticed. The body itself looks fine. It skips names already in the combo box via CB_FINDSTRINGEXACT and returns 1 to keep enumerating.

I'm marking EnumFace as CALLBACK and dropping the cast, so the function is passed directly and the compiler checks the signature. To keep the callback and its only user together, I'm also moving FillFaceList up to sit right after EnumFace. Its logic stays the same: get the screen DC, enumerate only when both the DC and Ui.FaceList exist, and release the DC whenever it was obtained. The move does not change whether EnumFace is declared before it's used, since it already was. Another file may take the address of EnumFace or declare it, and that still needs a look. A useful test is a 32-bit build that fills the list without faults and with no duplicate face names. The build should also fail if the signature ever drifts again.